A few spots in this file are not laid out the way the project's formatter would leave them: a one-line accessor is spread over three lines, and the long boolean conditions in the packed-RGB check wrap at odd places with uneven continuation indentation. Running the formatter over the file should leave it unchanged. That keeps later changes free of layout noise. Behaviour must not change.

The buffer class's data() accessor only returns m_bytes.get(), but it spans three lines where the formatter would keep a short function on one. In isPackedRgb8, the layout condition is broken after the first || and then again inside the nested alphaInfo alternatives, so the two accepted four-component cases are hard to read. The final size check on image.pixels also has continuation lines indented deeper than the formatter produces. I plan to reflow these to match formatter output: join data() onto one line, move the layout expression onto its own line after the equals sign with the two alphaInfo options side by side, and pull the bytesPerRow times (height - 1) plus width times components term back to the standard indent.

This is whitespace only. No operator, operand or parenthesis moves, so the logic stays the same, including the components == 3 with none case, the components == 4 with last or noneSkipLast case, and the pixel-size bound. The simplest check is that the formatter now reports nothing for this file and that the existing tests keep passing. The comment tidy-ups in the quantizer file travel alongside this and need nothing from here.